Several binding tests for the TXCLIENTS table object each begin by building the same four things by hand: a report request named "r", a ContextInfo, a zta_txclients_manager for "ZTA"/"TXCLIENTS", and a Probe wired to all three. The copies make the tests longer, hide what each one actually checks, and could drift apart if one is edited. I want the tests that need exactly this setup to get it from one shared place. Every test should still start from a fresh object on a manager of its own, and the assertions should not change.

Today GetColumnInfoDescribesColumnsAndRefusesOtherIndexes, ColumnIsExceptionMatchesUpperCaseNamesOnly, AddDataStopsAtTheFirstFailingInsertRow and PrintSelfDumpsRowsOnlyWithDetailTracing are plain TEST(Binding, ...) cases. Each opens with the same four lines: a RequestDetail from report("r"), a default ContextInfo, a manager constructed with ("ZTA", "TXCLIENTS"), and a Probe built from their addresses. The rest of each test then works only on object, plus rows from client_row.

I'll move that setup into a gtest fixture class, BindingObject, whose members are those four objects in that order, and switch these tests to TEST_F. gtest builds a new fixture instance for every test, so each test still gets a fresh object and its own manager. That keeps the per-test isolation the current inline setup gives. Declaration order matters here: the Probe takes pointers to r, c and manager, so it has to be declared after them, and because members are built in declaration order those three exist before it. A SetUp() method with pointer members would also work, but default member initializers keep the fixture as short as the code it replaces. In-class initializers can't use parenthesised constructor calls, so the manager and Probe need brace initialization instead.

Not every Binding test fits. EventArrivedWithoutManagerTouchesNothing saves and restores zta_txclients_manager::_static_manager and probably builds its objects differently. Tests like that, and any that use a different request or no manager, stay as TEST(Binding, ...). Forcing them into the fixture would hide what they are testing. The four tests I move should keep their names and bodies after the setup lines, so the only change to them is where the setup lives. The suite name in reports will change from Binding to BindingObject for these four. Anything that filters tests by name needs a look.

No new assertions are needed. What has to hold is that the moved tests still pass unchanged: 14 columns from NumColumns, the ColumnIsException results, AddData returning 0 for an empty batch, and PrintSelf's behaviour. That shows the fixture builds the same object the inline code did. A short comment on the fixture should say that it is one report request's table object of TXCLIENTS on a manager of its own.